The video exporter's sink writer encodes frames on its own thread, so WriteFrame returns before a frame is actually written. If a frame then cannot be written, for example because the disk fills up, the exporter has to report it later, and the report must say which frame failed. Finalize must also fail in that case, say why, and keep nothing: any earlier video of the same name stays untouched and no partial file is left behind. The application also needs a way to abandon a failed export that stops the writer and leaves the name exactly as it was.

The existing failure test takes a finalize flag per case. It covers three cases: Begin failing after the file exists, an export dropped without Finalize, and a folder sitting at the output name. Each case whose Begin succeeds writes a single frame, then checks that the folder listing and the earlier "show.wmv" are unchanged and that the failure text starts with the expected prefix. Nothing yet covers a frame that fails after WriteFrame has already returned success. That case is now real, because the writer encodes on its own thread.

With a background encoder, a WriteFrame that returns true only means the frame was copied into a sample and handed over. A write error comes back from the sink writer later. Two things therefore matter. A later WriteFrame must notice the stored error and return false. The failure text must name the frame it belongs to, which is earlier than the frame whose call reported it. Finalize must then refuse to publish the file. It should log the same cause under a "video: Finalize: " prefix, and the pending file has to be removed, not renamed over the output name.

I also want an explicit Discard on the creator, for the application to call when an export has failed. I'd rather have that than rely only on the destructor path, because the application then decides when the writer stops and the file goes. It also makes the end of a failed export a named operation I can test. In the existing table I'll replace the bool with a three-way END value (FINALIZE, DISCARD, NONE) and add a Discard row, which expects no failure text but the same clean folder. Each case whose Begin succeeds will write eight frames instead of one, so the encoding thread probably still has queued work when the export is finalized, discarded or dropped. That checks that stopping with work in flight leaves nothing behind, not just stopping an idle writer.

To provoke a real write error without mocking Media Foundation, I'll cap the file size at 64 KiB with a scoped limit helper, which stands in for a full disk. The frames have to be large and varied enough to pass that cap quickly. I'll use 320×240 at 4,000,000 bits per second and pan a window across a wider test picture, four pixels per frame, for up to 60 frames. Frames that change from one to the next should keep the encoder from shrinking them to almost nothing, so the cap is probably reached well within those 60. The limit has to cover Finalize too, so Finalize runs inside the same scope.

The new test should pin several things down. The first failing WriteFrame comes at an index above zero, and the failure starts with "video: WriteSample: frame " followed by an index lower than that one. The text contains "File too large", which is the system's own message for the exceeded limit. Finalize returns false, and the log holds the Finalize line that repeats the cause. The earlier video still reads "earlier video", and the folder contains only "show.wmv".

Outside this file, the creator needs the Discard override and probably a matching hook in the base creator interface. The error from the encoding thread has to be stored with its frame number. The file-size-limit helper needs writing. The application should probably call Discard when an export fails, which I still need to check in its video path.